Every time the Web Views dialog opens its Web View properties dialog (Add View or Configure View), that dialog builds its folder choices from scratch: it walks the node tree and sorts the result by path. Doing this on every open repeats the same work, and it ties the properties dialog to the raw tree. I want the folder list built once by whoever opens the dialog and reused across opens. Every open must still show the same choices, sorted by path ignoring case, exactly as a fresh walk and sort would give. A folder chosen in a later open must still be the one saved.

Right now CDlgWebViewProps is handed a CKvNode* tree and keeps it in m_tree. In OnInitDialog it clears its own m_folders, calls AddFolders on the tree and then sorts the list. FillFolderBox then goes through the list with GetFirst/GetNext and casts each CVhcBase back to CFolderListItem. Each choice in the combo stores a pointer to its list item as item data. OnFolderChosen and GetChosenFolder read that pointer back. So the whole tree is walked and sorted on every open, even though the tree does not change while the Web Views dialog is up. The header also has to say that the tree must outlive the dialog.

I plan to have the caller own a sorted CFolderList and pass it in as const CFolderList&. The dialog then only reads it. The list needs a way to give a sorted copy of another list, plus a const way to hand out its entries, so the dialog no longer needs the non-const GetFirst/GetNext cursor. I considered a simpler route: keep the tree pointer and cache the sorted list in a static or in the dialog. I rejected it because the dialog is built fresh on every open, so a list cached in the dialog would still be rebuilt each time. The caller is the only place where the list can live across opens.

The item data now points at entries the caller owns. So the pointer types in OnFolderChosen, GetChosenFolder and OnOK become const CFolderListItem*. The caller's list must outlive each dialog. That holds if the Web Views dialog keeps the list as a member for its own lifetime, which is probably where it belongs, but the parent dialog's construction and Add View path still need a look. The header can drop model/FolderList.h and the CKvNode forward declaration. The comment at the top should describe the new argument and point out that the caller keeps the list.

The sort must come out exactly as walking and sorting does. That includes case-insensitive ordering ("archive" before "Servers", "shop" under "Web") and the order of entries that repeat a path. The folder list's own tests can compare a sorted copy against CopyFrom followed by Sort. Those tests should also cover a list that already held entries, an empty source, and copying a list into itself.

For the dialog test, the fixture's node import needs to run on its own, separate from store creation. That way a test can replace the nodes with a tree whose insertion order differs from path order, differing by letter case too. I will split MakeStore so creating the store and importing nodes each go through a small kvcfg runner. The test then builds the expected choices the old way: it opens a CKvCfg, loads the tree, walks it and sorts it. It also asserts that the unsorted walk differs from the sorted one, so a dialog that skipped sorting cannot pass.

The test should click Add View three times. The first two opens are cancelled. The third picks "[7] Root\archive" and presses OK. On every open the folder combo must equal the sorted choices, which proves the list is reused intact after earlier cancels. Afterwards there should be five rows. The existing rows must still show Root\Servers and Root\Web, since those folder ids keep their folders after the re-import. The new row must show Root\archive with the name "archive View". The props handler should have run exactly three times.